Part ownership is only kept as a part-to-object map, so nothing can cheaply answer "which parts does this object own?" Cloning and destroying parts should keep a reverse object-to-parts index consistent, so object-level operations can find their parts without scanning every part.

Today `partOwners` maps a part index to its owning object. `cloneObject` writes it directly, and `destroyParts` erases the entry for each destroyed part. The `ownedParts` reverse index maps an object to a set of part indices, and it has to move in step with `partOwners`. If every call site edits both maps itself, the two maps will sooner or later disagree. So I want two small helpers and nothing else touching the maps. `setPartOwner` first forgets any previous owner, so moving a part to another owner never leaves a stale entry in the old owner's set. `forgetPartOwner` removes the part from its owner's set, drops that set when it becomes empty, and reports whether the part had an owner.

Both call sites in the other file switch to the helpers. Any other direct writes to `partOwners` still need a look. Tests should check three things: after a clone, `ownedParts[copy]` holds the new part; destroying a part removes it and leaves no empty set behind; reassigning a part clears it from the old owner's set.